Layout files that declare a "Voice6533Control" or "MagicControl" element do not get the headset voice and magic panels, because the main control factory does not recognise those class names. The headset pages should build these controls from the layout like the other panels do.

CreateMainControl maps layout class names to concrete control objects through a chain of case-insensitive DuiLib::EqualsNoCase checks. It already knows names such as "LightControl" and "MacroControl", each returning a freshly allocated control. Any name it does not match probably falls through to a default or a null result, so a headset layout naming the voice or magic control gets nothing useful. The headset control classes already exist under headset/, but this factory never includes or creates them.

The fix is to follow the existing pattern. I include headset/Voice6533ControlUI.h and headset/MagicControlUI.h, then add two more branches that return new headset::CVoice6533ControlUI and headset::CMagicControlUI. A separate registry would be out of proportion with the plain if-chain used here. I place them after the lighting branches. Since each check is a whole-name comparison that ignores case, order does not matter. The names need to match the layout XML, apart from case, so I still need to check the headset layout files. A test should build a layout that uses each name and confirm it gets the right control type. It should also confirm "voice6533control" in lowercase resolves the same way.